QeReading and QeDataLogger are files in core/serial, but they serve the runner, not the serial line, so the layout misleads readers. They should be moved to live with the runner code. The comm test's view of system state is called a "slice", which reads oddly next to the other State-named views, and wants a clearer name.

This header builds per-worker views of SystemState: RunnerStateOf, BoardInfoStateOf, DefinitionEditorStateOf and CommTestSliceOf. It also includes QeReading from core/serial. The QE reading and data-logging code is fed and used by BoardStep, by the runner tests and by Core alongside RunControl and Runner. So it belongs under core/runner, and BoardStep's PositionTracking include moves the same way. I'm moving the files instead of leaving forwarding headers in core/serial. A stale include path should break the build rather than linger. That means every include site has to be updated: this header, Core, BoardStep, the moved QeReading and its test, the Monitors and plot tests, and the runner tests. Include ordering needs fixing along the way.

CommTestSlice groups const AppState, SerialState, BoardState, Run, CommDebug, Units and CommTest. I'm renaming it to CommTestSystem, and its factory becomes CommTestSystemOf, with the field list unchanged. The CommTest constructor, its state_ member and Core's call all follow. This is a pure rename and move with no behaviour change, so the existing tests just need to compile and pass against the new paths.